In the English→Spanish dictionary data, some Spanish translations show up as one glued word (for example a phrase with its spaces missing) when the Spanish→English side has the same entry spelled correctly as a multi-word phrase that Apertium also knows. Those glued items should come out as the proper spaced phrase, with each fix logged so it can be reviewed.

Right now the eng-spa rows keep whatever single-token Spanish item the source gave. The spa-eng rows often hold the same sense correctly, as a spaced phrase paired with the English headword. I want to recover the phrase by matching on two things together: the phrase with its spaces removed and lowercased, and the English word. Using both keys means a glued item is only replaced when the reverse direction confirms the same pairing, which keeps this from splitting unrelated words that happen to spell the same as a glued phrase. I also require the phrase to be in apertiumSpanish (lowercased), so only phrases known to be real Spanish are trusted.

I'll build a hash from that (glued, english) pair to the phrase, then run rewriteItems over englishSpanish. Items that already contain a space are skipped, as are items with no match. Each replacement appends an "eng-spa: …, spa-eng's phrase" detail and bumps a count that the function returns. The caller still needs to invoke this and report the count. A test should check that a glued item becomes the phrase only when both the English word and Apertium membership line up, and that matching ignores case.